In the Measure window, the "Window:" label displays its "&" mnemonic, but Alt+W does nothing. This is because the row holds several controls and no single one is linked to the label. Alt+W should move focus to the window's start field. Every mnemonic label in the dialog should lead to a control, so keyboard users are not stranded.

Today TfrmMeasure builds the window row by calling form->addRow with the text "&Window:" and an QHBoxLayout. The layout holds edtWindowStart, a "to" label, edtWindowEnd and an "ms" label. QFormLayout only gives the label a buddy when the field is a single widget. With a layout, the label gets no buddy, so the mnemonic is dead. The fix is to create the QLabel myself, point it at edtWindowStart with setBuddy, and pass that label to addRow. I pick the start edit because it comes first in reading order and is the natural place to begin typing a range.

A narrow test for this one row would not catch the same mistake in other rows. So the test walks every QLabel child of the open window. For each label whose text contains "&", it expects a non-null buddy and reports the text when one fails. It also requires at least six such labels, so that a lookup which finds nothing cannot pass by accident.